The CLI `dump` command writes the current firmware image as a hexadecimal listing. `image --firmware` and `update --firmware` can't read that listing back, so a dumped image can't be reloaded. Also, when a firmware file is refused as not TI-Text, the user gets only an error code and no reason. Dumps should round-trip, and the user should be told what is wrong with a rejected file.

Today BSLWriteTIFile produces a line-wrapped listing of the image text, with words most significant byte first and no trailing "q". BSLLoadTIFile refuses that with -100, because it has no "q", which a TI-Text file must contain. Tests work around it with a helper that converts the listing into TI-Text. I don't want to change BSLWriteTIFile's output, since the listing is still useful for reading. Instead I'm adding BSLWriteTITextFile, which writes real TI-Text that reads back as the same image text and vectors, and `dump` will use it. The test-side converter can then go. Both writers should share one whole-file write path, because a full disk or a failed fclose must not count as a written file.

For the error message, the header gets a public `loadProblem` string. It is filled only on -100 and cleared at the start of every load, so it is empty after any other result. The early "plainly not TI-Text" return and the oversize refusal must also set it. The CLI appends it after "What is wrong:". Tests should check that a dump round-trips through the loader, and that `loadProblem` is set on refusal and empty otherwise.